Today the door reads the caller's keys one raw byte at a time. The only special handling is that a CR followed by LF or NUL counts as one Enter. A caller whose terminal speaks UTF-8 therefore sends multi-byte characters that arrive as stray bytes, and DEL is not treated as a key in its own right. Nothing limits how fast keys are taken, so a flood of input at any prompt can keep the door busy. We want the caller's bytes taken as proper keys in both charsets. Keys typed while the door asks the terminal what it is must not be lost. A terminal's late answer must not show up as typed keys. Input beyond human typing or pasting should be paced.

Right now `ReadRemoteKey` pulls one byte from the port and keeps a single piece of state, `lastRemoteWasCarriageReturn`, so it can drop an LF or NUL that follows a CR. Every other byte becomes the key as it is. `RemoteKeysWaiting` reports the receive ring's count unchanged. `ForgetCarriageReturn` only clears that one flag. This is too thin now that the door can pick a UTF-8 charset for the caller, which sets `door.callerUtf8`. A UTF-8 character has to be decoded back into one byte of the door's own character set. The CR pairing and DEL also belong in one decoder, shared by every loop that reads keys. The `KeyDecoder` from key_decoder.h fills that role. I keep one `callerKeys` instance and switch its UTF-8 mode whenever `door.callerUtf8` differs from it.

The charset probe complicates things. It sends a test character plus a cursor-position request, then reads raw bytes until the terminal reports a column. Whatever the caller typed during that wait is mixed in with the report. The probe strips the report and needs somewhere to return the rest. So this file gains `TakeReceivedBytes`, which drains the ring raw, and `PutBackCallerBytes`, which prepends to a `putBack` string. `ReadRemoteKey` feeds `putBack` through the decoder before it touches the port. `RemoteKeysWaiting` adds the size of `putBack` to its count. Otherwise a prompt would sit idle while keys are already waiting.

A terminal that answers after the probe gives up would have its report read as keys, an ESC followed by digits. `ExpectLateCursorReport` sets a deadline. Until then, `DropLateCursorReport` drains the ring into `putBack` and strips one report with `TakeCursorReport`. After stripping a report, or once the deadline passes, it stops. Because these bytes go through `putBack`, the caller's keys keep their order.

For pacing I count keys taken in a burst, and the count resets whenever the ring and `putBack` are found empty. After `kBurstKeys` keys taken without the ring running dry, at most `kFloodKeysPerTurn` are taken per `kFloodTurnSeconds`. The rest stay in the ring, which drops what it cannot hold. I chose this over throttling from the first key so that normal typing and pasting never feel the limit. While keys are held back, `RemoteKeysWaiting` reports zero. That stops a prompt from spinning on keys it cannot take. `WaitForEvent` then has to wake at `turnEnd`, or a held-back key would wait until some unrelated event. The burst counter must reset only on a genuinely empty ring plus an empty `putBack`. Resetting it while keys are held back would defeat the pace.

`ForgetCarriageReturn` now resets everything: the decoder, `putBack`, the pacing counters and the late-report deadline. A new call must not inherit a partial UTF-8 character or leftover bytes. The header comment has to say this as well. The output side's translation to UTF-8 for the caller is handled separately.

Tests should cover several cases. A UTF-8 é split across reads must come out as one key. CR LF and CR NUL must still be one Enter. Bytes put back must come before newer ones. A late report that arrives inside the window must vanish while keys around it survive, and only one report should be dropped. After the window ends, a report-shaped sequence must pass through as keys. A flood must be paced only after the burst size, and `WaitForEvent` must wake at the end of the turn. After `ForgetCarriageReturn`, no state may carry over.